The shop list file, allkatds.txt, can end its lines with a lone CR. Today such a file comes back as a single line with the CRs left inside it, so the shop shows the wrong entries. Reading it should end a line at CR LF, at a lone LF, or at a lone CR. The account and card files must keep their current rule, CR LF and LF only. A second problem is that an error message can quote a whole damaged line, up to tens of kilobytes, and that is too much for a message box. Long error texts should be cut short for display. Short ones should appear unchanged.

ReadTextLines reads the whole file in binary and looks for the next '\n' from the current start to find each line end. The existing test shows that CR LF and bare LF both end a line and that blanks are kept. A lone CR is never treated as a line end, so a shop list written with CR-only endings comes back as one line with the CRs still in it. That is the whole cause.

I do not want to change the rule for every file. The account and card files should keep to CR LF and LF, and a stray CR in them should stay part of the data. So I am adding a defaulted flag, loneCrEndsLine, to ReadTextLines. Existing callers keep today's behaviour without any edits, and only the shop list load passes true. When the flag is set, the search uses find_first_of over CR and LF. If the hit is a CR directly followed by an LF, the end moves forward one position so the pair counts as one line end. The list box's LoadFromFile needs to pass the flag for the shop file, and its own test should check a mixed file.

The test should check both modes on the same bytes, because the difference between them is the point. The cases are a CR-only file, a file mixing CR LF, LF and lone CR, a doubled CR that gives an empty line, a file that is just "\r" (one empty line with the flag, "\r" kept without it), and "a\n\r\n", where LF followed by CR LF gives "a" and one empty line in both modes. In every case a final terminator must not add an empty last line.

For the error text, StrToInt's failure message quotes the bad input. A 64 KiB damaged line therefore produces a huge what() string. BoxText should cut that string to kMaxBoxTextBytes and add "..." at the end. The test should pin the exact length of kMaxBoxTextBytes plus three, check that the start of the quote survives, check the ellipsis at the end, and check that a short text such as "File not found" passes through unchanged.